The note in cpu_dispatch_pc_from about returns to an address with no compiled code does not clearly say that an address with no dispatch row at all is handled like a row without code. Nothing checks that case either. The comment should state this plainly, and a test should prove both cases behave the same.

When the pulled return address has no compiled code, cpu_dispatch_pc_from counts a miss in s_dispatch_misses, clears host_return_valid and sets PB from target24. From there the interpreter continues at that address. The existing comment says the guest's return address is honoured "even without any row". It does not say what the alternative would be. That alternative is restoring S and PB and returning 0, which would resume the compiled caller as if its call had returned normally. That is wrong when the guest has rearranged its stack and returns to an address it pushed itself: the console runs the code at the pulled address. I want the comment to name that trap and say the row-without-code and no-row cases are treated alike. The code in this path stays as it is.

The Game4 test that returns to the empty row at $20:CF66 should run twice. The first run uses the normal table. The second uses a copy of the dispatch table without that row, with a check that exactly one entry was dropped. Both runs should show four things: the dispatch returns 0, the code at $20:CF66 ran (the counter at $1FF0 goes from 0x41 to 0x42), interpreter cycles advanced, and S ends at 0x1F80.